Two platform source files each carry their own private copy of the same "folder part of a native path" logic. The copies use slightly different styles, so they can drift apart. Path handling should live in one shared place, so that revealing a file in the file manager and writing temporary files agree on what a path's folder is.

In this file, `FolderOf` takes the text before the last '/' of a native path. It returns "." when there is no slash and "/" when the only slash is at position 0. `ShowInFileManager` uses it as the fallback: if the D-Bus request to the file manager fails, it runs `xdg-open` on the containing folder. The file-writing code has a second `FolderOf` with the same rules, written with an if-chain instead of a ternary. That copy decides where `CreateTemporaryBeside` puts its hidden .tmp file.

I am moving this logic into the platform path-encoding unit as `NativeFolderOf`, declared in its header with a comment on the bare-name and root cases, and calling it from both places. Keeping it as a local helper would leave the duplication in place. The name carries "Native" so it is not confused with the u16string path helpers nearby. The file-writing side needs the same swap. It also drops its thin `ReadNative` wrapper in favour of direct `ReadFileAt` calls. For the cross-device fallback in `MoveFileOver` that presumes `ReadFileAt` defaults to no size limit, which still needs a look. Tests should pin these results: "name" gives ".", "/name" gives "/", "/a/b" gives "/a", and "a/b/" gives "a/b".